The bearing of a one-plane calibration is decided in several places, each by its own rule. A calibration file stores only "Mancal1", so a loaded file can leave the plane in use, the solver's bearing and the plane mode disagreeing. Numeric fields are also taken at face value. "nan", "1e300" or a negative mass reaches the float arithmetic, where it overflows or loses the value. The ISO grade box only accepts the local decimal separator, even though stations write "6,3" or "6.3". I want one bearing rule everywhere, per-field limits, and a grade read with either separator.

Today `PlanoEmUso` reads `RadioButtonMancal1` for plane 1 and `RadioButtonMancal2` for plane 2. `DadosDaCalibracao` picks bearing 2 only when `RadioButtonMancal2` is set outside two-plane mode, and `ModoPlanos` looks only at `RadioButtonMancal2`. Only Mancal1 comes back from a file, so with neither radio set the solver gets bearing 1, the mode says Mancal1, and no plane counts as in use. I'll add one inline rule, `Mancal()`: 1 when Mancal1 is selected, otherwise 2. `PlanoEmUso`, `DadosDaCalibracao` and `ModoPlanos` all go through it, and two-plane mode still hands the solver 1.

For the numbers I want a range per field, not one global limit. Amplitudes, angles, masses, radii, divisions, speeds and gram limits differ by orders of magnitude. So I'll map control names to ranges by prefix, and the order matters. "NumIOAngulo" has to be tested before the generic amplitude fallback, and "NumIOF" after "NumIOPesoM" and the other longer prefixes. The initial residual amplitudes ending in "RI" may be 0. The range test is written as a negated "inside" check, so NaN fails it. Blank text gives nothing rather than 0, and the ISO code turns an unusable value into 0, which it already treats as "not given". The same range constants can also screen interface records, so a reading of an absurd amplitude or phase gets dropped.

The grade is parsed by its own rules. I reject any text with more than one comma or point, swap a comma for a point, and parse with the C locale set to reject group separators. The result must lie in 0.01 to 4000. Tests should pin down "6,3" and "6.3" as equal, "1.000,5" and "nan" rejected, "1e300" out of range for an amplitude, 0 accepted only for an RI amplitude, and `Mancal()` giving 2 when neither radio is set.